The router tests assume Wine's network router always cancels a connection with force, and that assumption is wrong: the router hands the caller's force flag on to the provider. So the test that cancels the driver drive without force expects success, which does not match how the provider should behave. Unforced, the driver drive should be reported "in use" (2404), forced it should succeed, and either way it stays mapped to the driver. Separately, nothing checks that mapping the bare `\\view` prefix gives the driver root without starting a view. Both behaviours need tests.

Today `MapsADriveToAViewAndUnmapsIt` cancels `Q:` and `M:` with `FALSE` for force, expects 0 from both, and a comment says the router always forces. That comment is the root of the wrong expectation. Wine's router passes the caller's force flag through to the provider. So an unforced cancel of the driver drive `M:` should come back as "in use", which is error 2404, and not as success. A view drive such as `Q:` goes away whether or not force is set, so its expectations stay as they are. I am rewriting the comment to state the pass-through. For `M:` I will expect 2404 without force and 0 with `TRUE`. Afterwards `DeviceTarget(L"M:")` must still read `\Device\dlfs`, because the driver drive survives even a forced cancel. The provider side probably needs the matching force handling in its cancel path, and I still need to check that it returns 2404 there and does not simply succeed.

The second gap is mapping the bare `\\view` prefix. It should land on the driver root, not on a particular view. I am adding a test that connects `Q:` to `\\view` through `WNetAddConnection2W` and expects 0. It then checks that `Q:` points at `\Device\dlfs`. It also checks that `StandIns::Log()` contains no `cmd_startview`, which proves that no view was started as a side effect. Checking the log, and not only the device target, is what separates "mapped to the root" from "started something and happened to resolve to the same device."

The `BrowsesTheViewTree` lambda that builds the "Views on <computer>" entry only gets reflowed to match the formatter's output. Its behaviour stays the same. The neighbouring test sources are being reformatted the same way, so the whole suite stays consistent under the formatter.